The shader program class still creates, links and deletes OpenGL objects itself. It also keeps raw GL names and locations tied to a context generation. That keeps OpenGL inside a class that should only describe a program, and it blocks other or headless backends. Meanwhile the GL renderer resends every stored uniform on every draw and picks the call by comparing type strings, even when nothing changed. I want the program to hold only sources, attributes and uniform values, with GL objects owned on the renderer side. I also want the renderer to be able to tell which uniforms changed since it last sent them.

Today CCGLProgram compiles both shaders with a local compileShader helper. It links them lazily in glProgram() whenever GLContext::generation() differs from the cached m_glGeneration, and it binds the position, color and texcoord attributes to fixed slots. It keeps m_glLocations in step with m_uniforms, and releaseGL() deletes the program only if the context that made it is still current. The renderer's sendUniforms then walks every uniform on each prepare. It compares u.name against the MVP name and u.type against "vec4", "vec3", "sampler2D" and the rest, and issues a glUniform call for each one.

The cause is that the model object owns the GL state. Because of that, the renderer has no way of knowing what it already sent. I want CCGLProgram to hold an opaque backend slot, m_backend, and let the GL side (GLResources::programName, the same route textures are taking) build and own the program object and its locations. The destructor can then become default, and re-initialisation just resets m_backend so the old GL object is dropped with it. The generation check belongs with that backend object, and I still need to look at how its release handles a context that has gone away.

For change tracking I prefer a per-uniform version counter over a dirty flag. A flag would have to be cleared by whoever sent it, and that breaks once more than one consumer or context looks at the same program. With a counter, each backend remembers the version it last pushed and compares. setValue bumps version only when something really changes. It returns early when componentCount matches and the first count floats compare equal. A different count with the same leading values still counts as a change, since it goes through fill, memcpy and increment.

Each uniform also gets a kind computed once at parse time, with unknown types mapped to Other. That lets the backend switch on an enum instead of repeating string compares per draw. I also cache the MVP and color locations at init, so colorUniform() no longer does a name lookup each call and the backend can find the MVP slot directly.

Some edge cases need care. A fresh uniform starts at version 0 with componentCount 0. The old code still sent sampler2D as unit 0 and the MVP override even with no stored value, so the GL side must treat a newly built program as having sent nothing. Otherwise samplers and the per-draw MVP could be skipped. Re-init clears m_uniforms, so the cached locations are recomputed after parsing. The fixed glBindAttribLocation calls go away, and attribute bindings become a name-to-index list where a repeated name updates its index instead of adding a second entry. Whatever builds the GL program must apply that list, and the default position, color and texcoord bindings still have to be registered somewhere. I need to check the creation path and GLResources for that. The renderer's prepare switches to GLResources::programName, and the sendUniforms helper leaves the renderer.

Tests should pin down several things. Setting an identical value leaves version unchanged, while a new value or a new component count bumps it. kindOf maps each listed GLSL type and returns Other for anything else. colorUniform() returns opaque white when the color uniform is missing or has fewer than four components. Re-initialising with different sources refreshes the MVP and color locations. Adding the same attribute twice keeps one entry with the latest index. And a program can be created and have uniforms set with no GL context at all.